When the gamemaster re-stacks a location that holds two sides' hidden pieces, or a third side allied with both does so, the re-stack can tell each side something about the other's hidden piece. Two watchers then see different subsets of the re-stacked records. Today that case falls back to the plain re-stack of the places, which can shift what a side sees in ways that betray the unseen piece. Whether a re-stack takes the order-keeping form also depends on what lies at the location, so the form itself leaks. Such re-stacks should reveal nothing to anyone, and their form should follow the rules of sight only.

Right now `restack_watched` goes through what each other watcher sees of the re-stacked places. If everyone who sees only some of them sees the same ones, it returns those, and `restack_order` makes them trade places while the rest move past them. If two watchers see different subsets, it returns all of `places`, and the re-stack becomes the plain one where order[i] goes to places[i]. The current test case "two watchers see different ones: the plain re-stack" pins this down, expecting "2103456789" for places {0, 2} reordered to {2, 0}.

That fallback is the leak. Take the gamemaster's re-stack over Blue's hidden gun, Red's hidden gun and Red's open armour. Red's list of what he sees can change in a way that only makes sense if an unseen record moved, and Blue's list likewise. There is a second leak: the choice between the order-keeping form and the plain form is made from what actually stands at the location. A watcher who sees all of it can therefore tell from the form whether another watcher misses something. No ordering that stays inside the span fits two different visible subsets at once.

So I want a form that keeps each watcher's view consistent whatever he sees. I will send the re-stacked records to the end of the table in their new order. For any watcher, his other records keep their order, and the re-stacked ones he sees close his list in the new order. Nothing he does not see moves past anything he sees in a way he could notice. To decide when to use this form, I will add a check that looks only at the rules of sight: owners, alliances and hidden symbols. For every piece class and hidden level the orderer can see, it asks which of them each other non-gamemaster watcher, and the Visitor, may miss. If any two watchers who miss something miss different kinds, the re-stack goes to the end. That way Blue's gun standing elsewhere does not change the form. `restack_watched` will return an empty vector as the signal for this case, and `restack_order` will return empty when given one. New `restack_to_end` and `restack_to_end_moves` functions take the table length and produce the span from the first place to the table's end, and the moves. I could keep recording the order in `restack_order` with some special marker, but an empty watched set is the natural sentinel, since no real caller passes one. The header comment needs updating to describe the third form.

Edge cases. An order that changes nothing still goes to the end: with records 7, 8 and 9 already last, the table stays "0123456789" but three moves are still made. That is the price of not letting the form depend on the order. A third side that sees none of the records must still see no change. The plain form remains for the case where nobody sees only some.

The pure test table changes the expectation for differing watchers to "1345678920". It adds the gamemaster case over both guns ("0257896431", four moves), the no-op case, and a three-sides case. The check becomes: when the re-stack goes to the end, each watcher's view is his non-re-stacked records, followed by the re-stacked ones he sees in the new order. Every move must target index 9, and the span length runs to the table's end.

I also want a fixture test through `restack_units` with real players: a gamemaster, Blue, Red and Green, with alliance matrices and hidden guns. Each case runs with Blue's gun at the location and elsewhere. The test asserts that the table's tail equals the new order exactly when the sight rules say watchers miss differently, for the gamemaster's re-stack and for Green allied with both. Blue's and Red's own re-stacks, alone or with an ally, must keep the order-keeping form. That test needs the alliances, player table and visibility headers.